Opening a database currently means handing over a bare file path, which quietly assumes every store is a local SQLite file. We want every place that opens one, including the command-line tools, the benchmark and data-generation programs, the stats worker, the data-folder helper and the tests, to say explicitly what kind of connection it wants. That way the opening code no longer depends on a plain path, and other kinds of connection can be added later without revisiting every caller. Behaviour for today's SQLite data folders must not change.

Right now this test of the `check` command prepares its fixture by calling `Database::open(databaseIn(home))` with a plain path string. It either discards the result or passes the opened database to `checkfixture::fillOneOfEach` and the `buyer`/`seller`/`invoice` helpers, then runs the command against the same home folder. The same pattern appears across the codebase: `datafolder::openExistingDatabase`, `computeApart` in the stats code, the bench and generator mains, and many test fixtures all hand `Database::open` a path. I am changing `Database::open` to take a `ConnectionDescription` so that the caller states what it is connecting to, and every caller has to follow.

I could keep a `QString` overload beside the new one and leave the call sites alone. The call sites suggest that would be the cheap route. But two entry points would keep the path-means-SQLite assumption alive, and new code would keep reaching for the shorter one. Going through `ConnectionDescription::sqliteFile(path)` everywhere makes the backend visible at each call, and the compiler will flag any caller I miss. The files here are still named like `DataBase.mdb`, and they are still SQLite files, so `sqliteFile` is the right factory even though the name looks odd. In this file the change is purely mechanical: wrap `databaseIn(home)` and reflow the longer lines. `databaseIn` itself stays as it is.

I want the assertions in these tests to stay exactly as they are. That means status 0 with empty output when nothing is found, status 5 with one finding per line, the totals repair listing what changed before what remains, and status 1 with empty output on wrong arguments. Passing them unchanged is what shows that opening through a description behaves the same as opening by path. The other updated suites, covering stats, export, import and the windows, serve the same purpose.